Most lookup results are a single short row, yet each row store still starts with a 4 KB block, which wastes memory across the many small results a transfer keeps. We want a smaller starting block. We also want a way to ask a row store roughly how much memory it holds, so callers can account for cached results.

Today the row store copies rows into blocks that start at 1 << 12 bytes and double up to kBlockBytes, which is 1 MB. A row larger than the current block gets a block of its own. The doubling already avoids the cost of a full 1 MB block per tiny result. Still, a single short row only needs a few dozen bytes, so 4 KB is mostly slack when many such results are held at once. I'm lowering kFirstBlockBytes to 1 << 8. Doubling still reaches the 1 MB cap, so large results gain only a few extra blocks. I'm also updating the comment so it states the new starting size.

For bytes(), I want a cheap upper bound, not an exact walk. It counts rows_.capacity() times sizeof(RowStart), plus blockSize_ times blocks_.size(). That relies on the latest block being the largest, which the doubling gives. I still need to check whether an oversized row's own block is reflected in blockSize_; if it isn't, the bound may fall short for such rows. An empty store should report only the row index capacity.

Tests should cover:
- a one-row store reporting a small figure;
- bytes() never being below the actual sum;
- clear() resetting the count, if clear() releases the blocks.